The unit link now hands every decoded reply to its listeners as a single event: a reply value tagged with its unit and channel. It no longer has a separate named signal per reply kind. The test fixture's event recorder still discovers the link's signals by reflection, so it stops seeing replies. Parser tests that compare recorded events against expected names and argument lists therefore break. The recorder needs to record every reply, raw frame and link event under the names and value orders the tests already expect, so the existing expectations stay valid.

Today the recorder's constructor walks the link's meta-object from the end of QObject's methods. It picks out every signal whose first parameter is named "index". For each one it attaches a QSignalSpy and connects the signal to a private `hit()` slot. `hit()` takes the first spied call and checks that the unit index is 1. It names the event after the signal and flattens each remaining argument through `flatten`. That function switches on QMetaType to spread a reading struct into its fields. For a calibration-board voltage it trims fields based on the event name.

This relies on a per-reply signal existing, and the link no longer has one. Replies now arrive through `replyReceived` as a `UnitReply`, which carries the unit, the channel and a `ReplyValue` variant. Raw frames, the buffer read, txData and the USB and hardware events are still separate signals, each with the unit first. A reflective scan would find only those and miss every reply.

I could keep the reflection for the remaining signals and add a branch for `replyReceived`. Mixing two mechanisms is harder to follow, though, and the spy-plus-slot arrangement is the only thing that needs moc in this file. I will connect each signal explicitly with a lambda instead. That removes `hit()`, `m_spies` and the trailing moc include. For replies, a `std::visit` with `Overloaded` maps each alternative to a small `Named` record: the legacy event name, whether the channel comes first, and the field values in their old order. Visiting the variant also makes the compiler complain when a new reply kind is added and not named. A runtime type switch with a `{v}` fallback would quietly pass it through.

Some cases need care. The ack and unit-level replies (`UnitIdle`, the unit's TRIS and port reads, diagnostics, found channels, lid state, `AclgAck`, `DefibRecoveryAck`) were emitted without a channel, so they must not get one now. Everything else gets `reply.channel` prepended. The old name-based trimming of `CalBoardVoltage` becomes type-based. DCO voltage keeps source, voltage and count. SDR voltage keeps voltage, count and base. Noise and measured voltage keep all four fields through a shared `voltage()` helper. The four reference-pair kinds share `pair()`. Names must match the old signal names exactly, including inconsistent casing such as `rxdcoValue` and `rxZamo24ACLGTestData`, because the tests compare names as strings. The non-reply signals keep their argument lists after the unit: `rxData` with channel and frame, `rxDataInBuffer` with text, `usbConnected` with handle and model, and the error and status strings. A shared `record` lambda handles the unit check for the link events.

Elsewhere, the header must drop the `hit()` slot and the spy map, and probably the Q_OBJECT macro if nothing else needs it. The build should also stop expecting the moc output for this fixture. `ResultHandlers` and `UnitResultHandler` are moving to a single `handle(UnitReply)` at the same time. That is outside the recorder, but the fixture builds against the same reply header.

For verification, I expect the existing parser tests to pass unchanged, since they pin names, channel presence and field order. I will check one reply from each group: a channel-less ack, a channel reply with a reading struct, and both trimmed calibration-board voltages. I will also check that a unit index other than 1 still fails the expectation for replies, frames and link events alike.